When a separated line has a cell that is neither valid UTF-8 nor clean GB18030, such as a stray 0xFF or 0xFE byte, decoding it as GB18030 pairs the bad byte with the next ASCII letter and swallows that letter. The result is text like "title" coming out as "itle". A bad cell should lose only its bad bytes, shown as replacement characters, and the cells around it should keep their text.

Today `TextCodec::DecodeCells` splits the line on the separator and passes each slice to the general `Decode`. Judging by the header comment, `Decode` reads UTF-8 when the bytes are valid and GB18030 otherwise, so every non-UTF-8 cell goes through GB18030 no matter how broken it is. A lone lead byte such as 0xFF followed by ASCII becomes one two-byte sequence there, and a real character vanishes. I don't want to change `Decode` itself, since other callers rely on it. Instead I'll give cells their own anonymous-namespace helper. It returns UTF-8 when the cell is valid. Otherwise it runs a stateless `QStringDecoder` for GB18030 and keeps that result only when `hasError()` stays false. In every other case it falls back to `QString::fromUtf8`, which replaces just the bad bytes.

Because the check runs per cell, a GBK cell next to a UTF-8 cell still decodes correctly. If the GB18030 decoder is not valid on a build, the code quietly uses UTF-8. The header comment on `DecodeCells` needs to spell out the three-step order. Tests should cover a 0xFF 0xFE cell before "title", a truncated 0xC3, mixed GBK and UTF-8 cells, and a trailing "\r" after a bad 0xFE cell.